Several test sources have lines that run past the project's column limit, which makes them hard to read and review. Some tests also check behaviour beyond what their names promise. RegistrationPastTheLastSlotIsRefused, for example, also checks that a slot freed in the middle of a full table is handed out again. The tests should stay within the line limit. Each test should check only what its name states, so that a failure points straight at the behaviour that broke and the suite stays easy to maintain.

RegistrationPastTheLastSlotIsRefused fills all SING_SLOTS slots and checks that one more registration gets kNotRegistered. It then resets that extra gatherer and checks that the count and the last slot's packet id are unchanged. After that it goes further. It resets all[7], registers "Again" with id 777, expects it to land on index 7, and expects yet another registration to be refused. That tail tests slot reuse, which the test's name does not cover. I am dropping it so the test ends once it has shown the refusal leaves the table intact. Before I do, I still need to check whether reuse of a freed middle slot is covered by another test. If not, it deserves its own small, clearly named test rather than a ride-along here.

In ExportsForwardByTheLow16BitsOfTheIndex, two table rows, "FillDataBuf(p)" and "FillDataBuf(null)", are longer than the line limit. I am only breaking each row after the name string, putting the lambda and its expected value on the next line. The lambdas, the buffer sizes, the Probe::nullFills term and the expected zeros all stay exactly as they are, so the forwarding checks do not change. I considered pulling the lambdas out into named helpers, but that would scatter a table that reads best as a table.

The same cleanup applies to the other test files. There, the decode and buffer cases move into case files, a long reinterpret_cast is split, and the host-cycle loop moves out of the DLL export test. In this file, the test should still pin down the refusal past the last slot and the per-export forwarding results.